The state of the instrument connection is spread across many free-standing globals: the serial port, the boot-loader flag, the device info, the run and redraw timers, and others. Nothing in the code says that these belong to one connection, so it is hard to see what must be reset together or what a window owns. These pieces should be gathered into one clearly named place that the application and the tests reach the same way. The firmware-upload tests should keep checking exactly what they check today, and their behaviour must not change.

Today the firmware-upload tests read and write `bootloader_mode` and `serial_port` as bare globals. They check that `bootloader_mode` is back at 0 after an upload, and that the port is still open after a cancel, a refused or unreadable file, or a silent boot loader. They check that it is closed after a missing acknowledgement. One test sets `bootloader_mode = 1` by hand before the upload, to act as if the boot loader were already active. The link and port-loss tests and the window lifecycle test touch more of these globals in the same way: `device_info`, `run_command`, `last_frame_kind`, `dropped_reply_bytes`, `link_timer`, `run_timer`, `redraw_timer` and `instrument_link`.

The problem is structural, not a wrong result. Each of these names stands alone. Nothing groups the port, its timers and the reply bookkeeping as the state of one connection. So the reset in `tst_link::init` has to list them one by one, and a new field can easily be left out of such a reset. I want all of them to live as members of one `session` object and be reached through it. The tree-root globals such as `eis_root_item` and `potentiometry_root_item` are not connection state, so they stay as they are.

I considered two lighter routes. I could keep the old names as references bound to the new members. That would leave every test untouched, but it would hide the grouping I am trying to make visible. I could also make these members of `MainWindow`. But the lifecycle test expects `serial_port`, `run_timer` and `redraw_timer` to be null once the window is gone, and the other tests reach them without going through a window pointer. So the object should stay a single global that the window fills in and clears on destruction, probably as the old globals were. Qualifying every access with `session.` keeps that lifetime and makes ownership obvious at each use.

In this file the change is mechanical. Every `bootloader_mode` becomes `session.bootloader_mode` and every `serial_port->isOpen()` becomes `session.serial_port->isOpen()`. The values and conditions stay exactly as they are. Writing `session.bootloader_mode = 1` has to keep the same effect that writing the global had, which means the upload code must read the flag through the same object and not through some copy. Whether the production side reads it that way still needs a look where the upload logic lives. Any test setup that resets these fields also has to move, or one test's state could leak into the next.

Beyond this file, the declaration in the shared header has to become a single struct instance. Every production use in the window and link code has to be requalified. The sibling tests must move in step, or the build breaks: the link tests, the port-loss tests and the lifecycle test all reach these globals. A half-done rename shows up as a compile error, not as a silent misbehaviour, which helps.

The tests themselves pin down the result, since their assertions do not change. The lifecycle test should still find the port and both timers parented to the window, ticking at 50 ms and stopped, and null after destruction. The firmware tests should still see `bootloader_mode` return to 0 and the port open or closed in exactly the cases they see it today. If all of these pass unchanged, then only the path to the state has moved.